The compiler's installation folder can be written in the settings in several forms that start-up and the compile both accept: a Windows path, a native path with slashes, a native path ending in a backslash, or a Z: drive path with either kind of separator. The compile's work files (compile.bas, compile.cmp, compile.ee, compile.hex, error.err) should be deleted before and after every run, whatever letter case they were left in. The compiler's results should also be found in whatever case it wrote them. Today this probably holds only for backslash paths. With slashes, stale files in other cases can survive and be read as this run's results.

The path helpers treat a backslash as the only separator between names. MatchCase skips a drive prefix and then walks the text one name at a time. It finds the next name with find on '\\', checks whether that entry exists, and if not replaces it with the case-matched name. It rebuilds the result with a backslash between names. DeleteEveryCase cuts the path at the last backslash or colon to get the folder, takes the name from FileNamePart, and deletes every case variant of that name in the folder.

A native path in the settings uses slashes, so none of this holds. MatchCase sees a whole path such as "/home/.../compile.cmp" as one name. It cannot match that name's case, so a compiler result written as COMPILE.CMP is probably not found. DeleteEveryCase finds no backslash, so unless there is a Z: prefix the folder comes out empty. I expect FileNamePart also looks only for backslashes, so the name it returns is not the file name. Either way, stale work files in another case are never removed. An old COMPILE.CMP or Error.Err left from an earlier run can then be taken as this run's result.

My fix is to split on either separator: one shared set of backslash and slash, used by both functions. In MatchCase I keep the separator exactly as it appears in the text, instead of always writing a backslash. Another option is to normalise the whole path to backslashes first. I don't do that because the folder text is passed on to other file operations in the form the user wrote it. A mixed path, such as the native path ending in a backslash, must come back unchanged except for the case of its names. In DeleteEveryCase the cut now uses both separators plus the colon, and I take the name as everything after the cut. That avoids relying on FileNamePart, which probably still knows only backslashes. The drive prefix check stays as it is, so "Z:/..." keeps its two-character prefix and is then split on slashes. Empty names, "." and ".." are still passed through untouched.

A test should run the same compile under each of the five forms of the installation folder. Each run uses a fresh fixture, and WINEPREFIX points at a prefix without drive links, so that Z: stands for the root. For each form, start-up must show no message boxes and must enable the compile button. Then I leave COMPILE.CMP and Error.Err behind in odd case and compile. There must be no message, Compiled must stay false, and no work file of any case may remain. Next I make the compiler write COMPILE.CMP in capitals and compile again. The success message must appear and Compiled must be true. The result must be copied to src/pump.cmp, the compiler must have seen the source as seen.bas, and the folder must again be empty of work files.

The test escapes backslashes when writing the value into the registry-style settings. It lists leftovers with a QDir filter that includes hidden files. Since QDir's name filters are probably case-insensitive, that listing catches every case variant of the work files.